The raster helpers spell out the rules for combining a colour into a pixel (copy, XOR, NOT-XOR) twice: once in the per-pixel method on the ink, and again in the helper that picks the rule once for a hot loop. The two copies have to be kept in step by hand, so a fix or a new operation could land in one and not the other, and single-pixel and bulk drawing would then disagree. The rules should live in one place, with both paths giving exactly the same pixels as today.

Right now Ink::apply switches on op and writes the pixel directly: XorPen does p ^= colour, NotXorPen does ~(p ^ colour) masked to 0x00FFFFFF, and CopyPen (also the default) assigns the colour. withInk has the same three cases again. It copies the colour into a local and hands body a lambda per case, so a loop can call it without branching on every pixel. The problem is duplication, not a wrong result. The NOT-XOR mask in particular is easy to get wrong in one copy and not the other.

I'll pull the switch into one template that takes the raster op and the colour and calls body with the chosen combining lambda. withInk then becomes a thin forward, passing body through with std::forward, so I need <utility>. Ink::apply calls the same template with a small generic lambda that applies the combiner to its pixel once. I could have made withInk call apply per pixel, but that would put the switch back inside the hot loop, which is the thing withInk exists to avoid. Taking the op and colour instead of an Ink also lets code that has no Ink object use the same dispatch. Ink itself keeps its fields and default. The CopyPen case stays the default branch, so unknown op values still copy.

Callers of withInk keep the same signature and should need no change. A test should run every RasterOp through both apply and withInk on the same starting pixels and check they give identical results. For NotXorPen it should check that the top byte comes out cleared, and it should cover an out-of-range op falling back to copy.